The inventory handlers repeat logic that the entry and transaction handlers also carry, each with its own copy. That logic covers checking that a book is readable before listing it, loading and checking ownership of a path record before updating or deleting it, and parsing and applying a start/end date range to a list. The copies can drift apart in their checks and their error messages. I want the inventory module to rely on the same shared behaviour as the other modules. Responses, status codes and messages must stay exactly as they are.

The inventory file has its own local readableBook helper. It returns false when the book does not exist, and otherwise calls requireBook and returns true. report, movements and listInvoices use it to return empty lists for a missing book. The other modules do the same check inline with bookExists followed by requireBook. updateProduct and deleteProduct each take the user with requireUser, read the "id" path parameter and call requireOwned on "products". listInvoices trims start_date and end_date from the query and rejects bad dates with "Dates must be written YYYY-MM-DD.". It then appends substr(invoice_date, 1, 10) comparisons, numbering placeholders by the size of the values vector.

The shared App now has readableBook, with the same body as the local helper, and requireOwnedPathId, which runs the same three-step sequence and returns the id. So I delete the local function and call the App members, and the product update and delete collapse to one line each. This is the same pattern the transaction and entry handlers are moving to.

For listInvoices I use readListFilter with an empty type list. In that case the filter's type stays empty and any "type" in the query is ignored. That matters because the invoice type comes from the path through invoiceType. Then narrow(where, values, 0, "type", "invoice_date") appends only the day conditions, since the type is empty. I checked the placeholder numbering. narrow pushes the value first and then uses taken plus values.size(). With taken at 0 and the vector already holding bid and type, the start date becomes ?3 and the end date ?3 or ?4, exactly as before. The where string is not empty, so " AND " is still inserted. Date validation still runs before the readableBook check, so a malformed date on a missing book still gives 422, as it does now. I will add a short comment saying the type comes from the path, because passing an empty type list looks odd without it.

The one behaviour I considered changing is whether a "type" query parameter on the invoice list should be rejected. It is not rejected today, and readListFilter with no types never reads it, so that stays as it is. The error texts for ownership failures come from requireOwned, which is unchanged, and "Product" is still passed as the label.

Tests should pin down several cases. Invoice listing with only start_date, only end_date, both, and neither should return the same rows as before. An invalid date should give 422 with the same message. A stray type query should not affect the invoice list. A nonexistent book should return an empty list for report, movements and invoices, while another user's book should still fail through requireBook. Updating or deleting another account's product should keep the 403 "belongs to another account" response.